The status area of the main window is only text painted straight onto the window. Screen readers cannot read it and are not told when it changes. A line cannot carry a tooltip, such as the full path of a file that was just stored, and a click on the area cannot be answered. We want the status lines to be readable and announced by assistive technologies, to show a tooltip per line where one is given, and to take a click while a hint says so.

Today StatusArea is a plain class. It holds a QStringList and has a Paint method that the window calls with its own painter, and LinePosition places each line from the top-left corner. Because the lines are only pixels on the window's surface, nothing about them exists for accessibility, tooltips or mouse events. The window would have to fake all of that itself through hit-testing and custom accessible objects. The root cause is that the status area is not an object Qt can treat as a widget.

So I turn it into a QWidget of its own. It is built with the window as parent, covers the whole client area and sits below every other child, so the lines still paint behind the controls and are never wrapped or cut. It paints in paintEvent, and an eventFilter on the window probably keeps its size matched to the window's. Being a widget gives it an accessible text through Text(), the lines joined by newlines. A change can then be announced, tooltips come through event() by finding which LineRect is under the cursor, and mouseReleaseEvent can emit Clicked. The click only counts while SetClickHint has set a hint, and that hint shows in the tooltip. Clear() drops the lines, their tooltips and the hint, and emits Cleared. Append takes an optional tooltip, kept in m_toolTips in step with m_lines so that LineToolTip(k) stays aligned.

The window has to create this widget and drop its own painting call. Callers that store a file can pass the path as the tooltip. Tests should check that a stored file adds its line with the full path as that line's tooltip, and that a cancelled store adds nothing. They should also check that Clear resets the tooltips and the click hint.